Today the mission map screen shows only static scenes. Its actors do not animate, their conductors never run, and the effects on its nodes never appear. The game's road scenes and world also stay visible underneath it. When the map opens it should come alive, the game behind it should get out of the way, and everything should be restored once the map closes.

In the header, MenuMissionExt keeps a _particles pointer that the constructor may receive as null. It holds the mission maps and their scenes, and it has handleTap, showWaypoints and showTrain, but nothing that starts a map's scene or deals with the game scene behind it. I want two public calls. coverGame(bool) hides the road's level scenes, which I remember in _hiddenScenes so I can show exactly those again, and it probably toggles the world's render target as well. startScene(MissionMap*) starts the actors, conductors and node effects. Effects need a particle system, so when the menu gives none I create one in the world, mark it with _ownParticles, and destroy it in the destructor only when I own it.

Actors hold particle instances, so when an emitter is released the current map's actors have to drop theirs. A nested ParticleEvent handler does that, with a back-pointer to the extension, and it ignores other systems and the case where no map is current. Each actor gets its system set at load time. A test should check that hide restores exactly the scenes that were hidden, and that a borrowed system is never destroyed.